Several Wine console tests wait for the "Rate? " prompt, but the screen text they search has trailing blanks trimmed from each row. A prompt that ends in a space can therefore never match, and these tests fail or stall even when the program behaves correctly. They should detect the prompt reliably so that a failure means the console is actually wrong.

In PromptAtTheCursorEditRunAndKeyToEnd, EnterOnTheBottomRowScrolls and CtrlCAtThePromptEndsTheProcess, the first wait is wait_for_text("Rate? "), including the trailing space. "), including the trailing space. PromptAtTheCursorEditRunAndKeyToEnd expects screen()[1] to equal exactly "Rate?", so the captured rows evidently lose trailing whitespace. The program does print the space: the cursor is expected at column 6, two past the "?". The search string includes a character the screen capture never keeps, so these waits can never succeed. A miss probably returns a negative row after the timeout, which the row assertions then reject. Later waits such as "Rate? 5" are fine because the space sits between visible characters.

I will search for "Rate?" without the space in those three waits. I could make the capture keep trailing blanks, or make wait_for_text trim its needle, but that would change how every other test reads the screen. Matching what the screen really shows is the smaller fix. The tests stay strict where it matters: the exact row text, the cursor column 6 that shows the space was written, and the row numbers (1, 23). The ASSERT_GE check in the Ctrl-C test should now catch the prompt in time, so that test's real point, that the process ends at once, is tested again.